A canvas can only paint pixels into its surface, so a chart or drawing cannot be sent to a vector file or rendered as a picture at another resolution. Every drawing call should be able to pass its figure to a device in place of rasterizing, and stamps should be included.

Today both StampRows and Stamp go straight to pixels. StampRows tests the stamp box against effective_clip_ and writes rows into surface_.Bits. Stamp first looks for precomputed runs keyed by stamp id and surface stride. Once the canvas hands figures to a device, it has no surface and possibly no bits, so neither path has anything to write into. Stride-keyed runs mean nothing to a vector target either. Lines, polygons, text, fills and bitmaps are being routed to the device, so stamps must be routed too. Otherwise marks would go missing from the output.

I send both entry points to one noinline FigureStamp that takes the raw rows, and I put the check first. That keeps the fast pixel path unchanged apart from one predictable branch, and it means the run cache and the Inside test are never touched with a device set. Stamp hands over stamp.Rows() because the device needs the shape, not the cache. A test should set a device and check that Stamp and StampRows both reach it with the same rows and inks.